The local SQL translator does not give the server's answers for exact-numeric arithmetic. Examples: decimal(5,2)/decimal(5,2) should show 3.33333333. 1.0/3 should show 0.333333. Money should show four decimals. 0.1 + 0.2 should equal 0.3. 2147483647 + 1 should raise error 8115, and so should ROUND(748.58, -3). Several other cases are also wrong: CASTs to decimal or text (rounding, cutting or padding), ISNULL, COALESCE and CASE results of mixed types, and values wider than a double. Results and errors should match the server's types, scales and messages, so that batches tested locally act as they would on the server.

Today the translator's private helpers deal mostly with names, sessions and text operands. isTextOperand tells whether an operand is text, but nothing in this class works out the result type of an arithmetic chain. Nothing records what scale a select-list column should show. The Query result carries a hasStar flag and targets per select item, with no notion of scale. So a decimal or money column cannot be shown as "3.50" or "5.0000" unless the value happens to carry that scale. Operators are probably written straight through to the backing engine, which uses its own float or integer rules. That explains the inexact sums, the lost digits and the missing overflow and divide-by-zero errors.

I want typing to live in the translator, not to be patched onto results afterwards. arithmeticEnd and operandEnd find a chain of + - * / % that has at least one operator outside parentheses. arithmetic then writes that chain with the server's result types. expressionType gives the type of any range, and m_types caches its answers keyed by (from, to) packed into a quint64, because nested expressions get asked about many times. typeOf is the same reading without the caching. callType covers function calls. typedCast and castTo handle CAST and CONVERT without a style, to numeric and text targets, with rounding, range checks and lengths. Other target types return nullopt and go on as they do now.

commonType uses type precedence and leaves NULLs out. It answers nullopt where any type is unknown, so I only convert when I am sure. convertedTo converts an argument only where its own type differs. typedNullCall and typedCase use these for ISNULL, COALESCE and CASE. caseEnd and caseResults find the END and the THEN/ELSE ranges, and return -1 when no END comes before the limit. roundCall handles ROUND's third argument, which truncates. shownScale fills a new columnScales list on Query, with -1 for non-decimal types or where only the value can tell. The caller that formats results has to read that list. The variable-assignment code elsewhere also gains integer range and text checks, with errors 245, 220 and 8115.

Tests should pin down division scale reduction beyond 38 digits, money division, and ROUND with negative lengths, including error 8115 for ROUND(748.58, -3). They should cover int and bigint overflow reported on the right line, exact comparison of 0.1 + 0.2, stored decimal columns through SUM, MIN and MAX, and text cutting and padding on CAST.